Today the command-line tool can only classify observations from a DATAFILE or a separate --table, and a map only paints a boundary file joined on some key. Many users already have their numbers in the attribute table of the boundary layer itself. They have to export that table to CSV first, then join it back on a key. They should be able to point the tool at a boundary layer (and optionally a named layer within it) and class one of its columns directly, keyed by --key, with the map drawn from that same layer by default. They should also be able to save the classified layer, with value, class and colour fields added, as a GeoPackage rather than only as pictures.

The options parser offers two sources of observations today. takesource accepts either DATAFILE or --table, refuses both or neither, and keeps --id, --value, --per and --scale for the table. takemap turns the map on only when --map is counted. It then requires at least one of --svg, --png or --pdf. The default title comes from variabletitle when a table was given and from defaulttitle otherwise. Nothing lets a user class the attributes that already sit in a boundary layer, and there is no way to get the classed layer back as data.

I am adding a third source, --layer FILE, with --layer-name to pick a layer within the file. I am not overloading --table, because a layer is read by the map machinery and not by the CSV parser. The reading side already routes through readtable, which asks the MapMaker for attributes when o.layer is set. So the parser only has to fill o.layer and o.layername and validate them. The boundary's own field already has a flag, --key. I reuse it as the observations' key and copy o.map.key into o.variable.key, rather than asking for --id too. That makes --id purely a --table option. Its misuse message becomes "--id belongs to --table", and "--layer-name belongs to --layer" joins it. The exclusivity check turns into a count of the three sources, with the message "give one of DATAFILE, --table and --layer". A missing --value now names the real source, "--layer needs --value" or "--table needs --value".

In takemap, --layer implies a map. When --map is absent or names the same file, the boundary becomes the layer, and byrow is set so rows join one to one with features instead of by key search. If --map names a different file, that file stays the boundary. takemap therefore needs the whole Options rather than just MapOptions. The new output --write-layer FILE counts as a map output alongside the pictures. m.wanted becomes true when any picture file or a write-layer path is present. With --layer alone and no outputs, the map is not wanted, and this is not an error: the user just wants the classing. With --map alone it is still an error, now reading "--map needs --svg, --png, --pdf or --write-layer". --write-layer joins the list of flags that belong to --map when neither --map nor --layer is given.

Edge cases. An empty --layer argument or an empty --write-layer argument gets a "no FILE" message. Since --key is required with --layer, I check that before the empty-path check. The --compare path delivers before any map work, so a map or --write-layer with --compare would be silently dropped. I refuse that combination in finish. The title logic treats a layer like a table, because the column name is a better default than a file name.

Elsewhere, the run path has to pass the MapMaker down into readdata and readtable. Without a maker it fails with LAYER_ELSEWHERE, and the default MapMaker::attributes reports the same. MapOptions needs writelayer, layername and byrow, and Options needs layer and layername. Those structs live elsewhere and need a look. The actual GeoPackage writer belongs to the map implementation.

Tests should pin down several things. The three-way exclusivity and each misuse message. --layer without --key. --layer without --value. --write-layer with no FILE. --compare with --write-layer. The boundary defaulting to the layer and byrow being set, with --map naming another file leaving that file as the boundary. m.wanted staying false for --layer alone. The default title coming from the variable. With no maker, a --layer run should fail cleanly with the usage exit.